Two front ends plan a ringtone from a song and a selection, and right now only the cut planner holds the rule. It asks the song map for the frames that hold the selection, then builds the fades and volume on their timeline. The rule is that there is no ringtone for a song without frames or for a selection shorter than one frame. The other front end should not have to copy this and risk drifting from it. Both should plan a ringtone through one shared rule, with cut behaviour unchanged.

Today PlanCut does two things inline. When the split plan holds and a selection exists, it asks cut.SourceMap.Kept(selection->Start, selection->End) for a KeptPiece. It then builds GainPlan{gain, kept->Timeline} from that piece's timeline. The piece and its gain are only meaningful together, because the gain is laid on exactly the frames the piece kept. A second front end that needs the same ringtone would have to repeat both steps and the null check. I want one function in the shared header that takes the song, the selection and the gain and returns the piece and its gain plan together, or nothing.

I am choosing to return a small struct holding both, rather than just wrapping Kept. Wrapping Kept alone would leave each caller to rebuild the GainPlan, and the rebuilding is the part that could drift. PlanCut then reads the gain and the piece out of the result. Since the result is now a local it owns, I can move Header, Ranges and Trailer into the cut state instead of copying them. I have to take the byte bounds (Begin and End) from the piece before those moves. The selection passes by value because it is two doubles.

The behaviour must stay the same. plan.Kept is true exactly when the frames hold the selection. cut.KeptGain becomes an empty GainPlan when nothing is kept, and the split fallback still runs. A test should pin down three things. PlanKept returns nothing for a frameless song and for a selection shorter than one frame. For a valid selection, its gain plan matches GainPlan built on the piece's own timeline. PlanCut still fills SegBytes, SegLast and the kept header, ranges and trailer as before. The other front end still needs a look to switch it onto this function.